When a font is given by cell height (a positive Height), bold or italic text comes out at a size chosen for the upright regular face. Its line height can differ from what was asked for, and an extra face gets loaded only to measure it. The size should match the face actually drawn.

In ToQFont a positive height is turned into a pixel size through EmPerCell(q), which probably measures the ratio of em to cell on whatever QFont it is handed. At that point q has only its families and style hint. Weight and italic are applied afterwards, so the ratio is taken from the regular upright face. Bold and italic faces can have different ascent and descent, so the drawn cell can miss the requested height. Measuring the regular face also loads a face that is otherwise never used. I'll set the weight from DrawnWeight (still clamped to 1..1000) and italic from fsItalic before the pixel size is computed. That way the measurement and the drawing use the same face.

Negative heights and zero do not use EmPerCell, so for them only the order changes. Underline, strike-out and kerning are set afterwards, as before. Those decorations don't change metrics. A test should take a bold or italic font with a positive height and check that the resulting QFont's cell height (ascent plus descent) matches that height. A regular font should keep the same pixel size as before.